The Video class is defined inside the NetStream built-in code. That covers its attachVideo and clear methods, its smoothing, deblocking, width and height properties, and the code that puts a decoded frame into attached Video objects. The two classes are knotted together, so Video cannot be read, tested or extended without going through NetStream's internals. Video should become a separate piece that relies on NetStream only through a narrow interface for asking a stream for its current picture. Scripts must see no change: the same class, methods, properties and SWF 6 availability as today.

Today this file does two jobs. It drives NetStream playback: reading FLV tags, decoding video, advancing time and sending status events. It also owns the whole Video class. In the anonymous namespace, showPicture walks vm.displayObjects(), finds every VideoObject whose stream is this NetStreamObject, and gives its display entry a fresh VideoPicture built from s.picture, video->area and video->smoothing. Next to it sit attachVideo, clearVideo, the width and height getters, the smoothing and deblocking accessors, and addVideoProperties. Below the namespace come VideoObject::markChildren and makeVideoObject. installNetStream then defines the Video class after a vm.version() < 6 early return. Because of all this, the file includes video_picture.h and video_stream.h only for Video's sake.

The Video code needs only two things from NetStream: a way to read a stream's current picture, and a trigger when a new frame arrives. Everything else it touches, such as VideoObject fields and display entries, belongs to Video. So I want a small surface in the builtins header. streamPicture(Object*) returns a pointer to the NetStreamObject's QImage, or null when the object is not a NetStream. showStreamPicture(vm, stream, picture) is the display loop, parameterised by stream and image. installVideo(vm) defines the class. I could instead move NetStreamObject into a shared header so Video reads s->picture directly. That would spread the NetStream layout to another file, though, and it is exactly the coupling I am trying to cut. Passing the image into showStreamPicture also means the display loop never has to cast back to NetStreamObject.

In this file, advance() now calls showStreamPicture(vm, &s, s.picture) when s.newPicture is set. installNetStream finishes by calling installVideo(vm). The version gate has to go inside installVideo, because the early return here disappears. I must keep that check, or Video would start appearing in SWF 5 movies. The two video includes can also go from this file.

Everything I take out has to reappear unchanged in a new Video source: makeVideoObject, VideoObject::markChildren, the accessor helper, addVideoProperties with its "first Video puts the properties on the prototype" guard, and vm.protos.video assignment. Wherever VideoObject is declared, its users probably need a look so the definitions still link. The build will need the new file, and the header now pulls in QImage for the new declarations.

Some edge cases need care in the new code. attachVideo with a non-stream argument must still leave video->stream null or non-stream safely. The width and height getters used streamOf and fell back to 0. With streamPicture they should return 0 when the pointer is null, and they return the image's width() or height() otherwise. A null image already gives 0 there, so "before any picture" behaves as before. showStreamPicture must still skip videos without an entry and skip a null picture. attachVideo should still call it only when the picture is non-null. clear must still restore video->own. deblocking must still ignore NaN. A handler closing the stream during playDueTags is unaffected, because advance still reads s.picture from the live object.

Tests should pin down the script-visible behaviour. Video exists from SWF 6 and not before. attachVideo with a stream that already has a frame shows it at once. Each frame advance updates every attached Video. clear reverts to the original character. width and height read 0 before a frame and the frame size after. smoothing and deblocking round-trip, with NaN deblocking ignored.